The drawing benchmarks report only time per iteration. That makes it hard to compare runs over data files of different sizes, or to see how fast a file is actually read. Each benchmark that reads a data file once per iteration should also report a read rate in bytes per second, based on that file's size.

In this file, BM_PrefectureAreasFilledAndNamed and BM_CountryThemeDMillionRecords each draw once as a check, then time drawOnce in the state loop. Neither one tells Google Benchmark how much data it handles, so the output has no throughput column. The sizes differ a lot: AREASBEN13.txt against a million-record country-d.txt. Without a rate, the milliseconds cannot be compared. I am adding a shared helper in the bench namespace, next to DrawnPixels. It takes the file's size and calls SetBytesProcessed with iterations times size. It is called after the loop, because iterations() is only final then. A per-benchmark counter would repeat the same arithmetic everywhere.

The helper uses the error_code overload of file_size. A missing file, such as when setup skipped with an error, then leaves the rate unset instead of throwing. Here I pass the paths under linuxFolder: AREASBEN13.txt and country-d.txt. They need to be the files that are really read each iteration, so I should probably confirm that against the draw arguments. The other bench files get the same call. A test should pin down that bytes_per_second equals file size times iterations over time.